The engine's hot loops come in two builds only: four lanes for baseline x86-64 and eight for AVX2. On processors with AVX-512 the 512-bit registers go unused, so filtering, corner search, resampling and cell measurement leave speed on the table. These loops should also run sixteen lanes wide where the processor and system support it. Results must stay bit for bit those of the scalar code. The test hook, which today only switches the eight-lane path on or off, should let tests pin each lane width in turn so every path is checked against the plain code.

Today this header sets up two lane counts, kFloatLanes at 4 and kWideFloatLanes at 8, and the PMK_AVX2 target attribute that the eight-lane template instances are built under. Callers choose a path through HasAvx2(). It asks __builtin_cpu_supports("avx2") once, caches the answer, and ANDs it with the WideLanesAllowed atomic bool, a test seam that can force the four-lane baseline. The design only knows two widths, and the seam is a yes/no switch, so a third width fits neither.

I want a sixteen-lane build under a new target attribute. I'll enable AVX-512 F, BW, DQ and VL together, plus avx2, and leave FMA out, because the file's promise is that no product and sum is ever fused. Asking for all four AVX-512 subsets costs nothing in practice, since processors with the 512-bit registers have them. It also lets the wide code use byte, word and quadword forms and the shorter encodings without a separate check for each. The processor query becomes a cached width of 16, 8 or 4. Sixteen requires every one of the four features, eight requires avx2, and four is the fallback. I'm relying on __builtin_cpu_supports to report AVX-512 only when the system also saves those registers, and that is worth confirming.

I'll turn the seam into an atomic int giving the widest lanes allowed. A bool per width would multiply states, while a single ceiling describes "run the eight-lane path on this AVX-512 box" directly. The dispatch function works as follows: an allowance of 16 or more returns the processor's width, 8 or more returns the smaller of the processor's width and 8, and anything lower returns 4. One edge follows from this. A test that sets 16 on an eight-lane machine quietly gets 8, so the tests must check the processor first and skip widths it lacks, not assume they got what they asked for. The seam defaults to 16 so production takes the widest path. std::min means I need <algorithm>.

Every caller of HasAvx2 has to move to the width-returning function and gain a sixteen-lane branch. The hot loops need a rule for leftovers: after the widest blocks, the rest of a row goes through eight-lane, then four-lane blocks before the scalar tail. Otherwise rows just short of a multiple of sixteen fall straight to scalar. Some loops don't fit the generic template. The corner peak test is better written with mask comparisons, each one clearing the bits of failing samples as `&=` does, and an ordered comparison fails on NaN just as the scalar `>` would. The cell sums, with sixteen cells per grid row, can group eight cells per vector where 512-bit registers are used. Each lane still does only its own cell's arithmetic, so no sum changes. The header comments, including the -Wpsabi note, need to say that eight- and sixteen-lane values never cross a call.

I'm choosing separately compiled target-attributed variants with runtime dispatch over raising the build's baseline ISA. The library must still run on plain SSE2 machines, and the existing AVX2 path already follows this pattern.

The tests should become parameterised over 4, 8 and 16. Each one skips when the processor is narrower, sets the ceiling, asserts the dispatched width equals it, and restores the default in teardown so one case can't leak a narrow ceiling into the next. Sizes should hit every block boundary: widths such as 30 (16 + 8 + 4 + 2) and 37, together with the existing minimum, tall and wide cases. Every output should be compared exactly, as floats, with the plain reference.